The window size and full-screen choice can only be set when the game starts. Once the window is open, nothing can resize it or move it into or out of full screen. The coming settings screen has to apply a new window size or a full-screen toggle right away, while the game is running. The GL context and the textures already uploaded must survive the switch. If the mode cannot be set, the game should print a status line and carry on in the current window rather than fail.

At present InitRenderer builds the SDL flags inline: hardware surface, OpenGL, async blit and resizable, with full screen added when it is asked for. It then calls SDL_SetVideoMode at 32 bits and, if that fails, prints the failure, shows an error dialog and returns false. It also sets the GL colour attributes and the projection and modelview state. That is all startup work. Calling InitRenderer again to switch modes would repeat the setup, and on failure it would pop an error dialog over a game that is still running.

I am pulling the flag building and the SDL_SetVideoMode call into a small helper in an anonymous namespace. InitRenderer and a new ChangeWindowMode will then use the same flags, so the two paths cannot drift apart. ChangeWindowMode sets only the video mode and then calls ResizeViewport with the new size, so the letterboxed viewport follows the window. On failure it prints one status line with the requested size, a " full screen" suffix when that applies, and SDL_GetError, then returns false with no dialog. I am relying on what the header is to promise: that the GL context and uploaded textures outlive a SetVideoMode call on this platform. That needs checking, especially on Windows. If the context turns out to be recreated, textures would have to be uploaded again.

The caller that applies window settings should redraw only when the change succeeds. A test should pin down the failing case: ChangeWindowMode returns false and leaves the viewport as it was, because ResizeViewport is not reached. It should also check that a successful change updates CurrentViewport to match the new window size.